Converting a dense vector that contains an infinite or NaN entry to the windowed sparse form gives the wrong entries. Today one such entry makes the relative cut-off infinite or NaN, so every finite entry is dropped. The windowed conversion and the run statistics (ratio of entries in runs, mean entries per code) should keep the same entries as the other sparse forms: anything above 1e-16 times the largest finite magnitude, plus every infinite or NaN entry. Separately, the scaled add without accumulation, given a zero scale, must write zeros at the stored places rather than return a copy of `a`.

The windowed build, `LM_vec2vecmw`, decides which dense entries to keep with a relative threshold: 1e-16 times the largest magnitude. `LM_v_RatioBloc` counts runs and singles of kept indices and probably uses the same cut-off. The largest magnitude is probably taken over every entry. One infinite entry then makes the threshold infinite, so no finite value passes the strict comparison, and likely the infinite one fails it too. A NaN makes every comparison false. In both cases the sparse form silently loses data, and `nval`, `ncode` and the run statistics describe an empty vector.

The fix is to take the maximum over finite entries only and to keep every non-finite entry outright. The packed, tree and windowed converters and the dense writer should all apply this one rule, not each carry its own variant. Each form tends to drift if patched alone. So I am checking all of them against one hand-worked table, `KeptCases` in the shared support header, with `SameKept` comparing (index, value) pairs and treating NaN as matching NaN. For the windowed form I rebuild the dense vector with `LM_vecmw2vec`. I collect each entry that is nonzero or NaN and compare that list with the table. A NaN is unequal to zero, so the explicit `isnan` check is only a belt-and-braces guard.

The table covers the cases I need. One value sits exactly at the threshold, which is not above it and so is dropped. A vector of all zeros keeps nothing. There is a -inf among finite entries, a NaN in first place and in last place, and a vector with no finite entry at all. Last comes a run that starts with an infinite entry, to make sure run detection does not break at a non-finite value. From the kept indices I count runs (two or more consecutive indices), singles and the entries inside runs. I expect `ncode == singles + 2*runs` and `nval == kept`. The ratio should be inRuns/kept and the mean kept/(singles + 2*runs). With nothing kept the ratio should be 1.0 and the mean 0.0; I still need to confirm that the empty case really returns those values.

The second point is in `_LM_vvecmw_mltadd2` with the accumulate flag off. A zero scale is an easy shortcut to "return a copy of a", but that is wrong here. Without accumulation the stored places of `w` are overwritten with s times the values, so they must read 0, and every other place keeps `a`. I test the existing output and a freshly allocated one (null output). The fresh one uses -0.0, so a sign-of-zero special case cannot sneak through. Status must stay 0.

The tests should pin down these facts. Every table case converts with status 0 and the exact kept entries. The code and value counts match the hand-counted runs. Both statistics follow from those counts. The zero-scale, non-accumulating add produces {0, 0, 2, 0, 3, 0, 0, -4} for both the existing and the new output. The mirror tests for the tree and packed forms and the dense writer share the same table, so all the converters stay in step.